There is no supported way to give a stored object a chosen modified time. Callers that need to, such as setting a file's time through the mount or carrying an object's time when mv moves it into another storage file, would have to reach into the handle's slot themselves. Doing that by hand easily loses pending writes or lets the close overwrite the chosen time with the current one. Item handles should accept a given modified time that lasts through the close and reaches the saved file. A later write should stamp the time again, and a read-only storage should refuse the change.

Today an item handle offers StampModified and Statistics, and both work on the inode copy in the handle's slot. The mount's SetTimes sets a time by writing slot->inode.modifiedTime directly and clearing slot->modified so that the close does not stamp the time again. If the slot already held unwritten changes, clearing that flag could drop them. The mv verb now has to move objects between storage files and keep their times, and StoreObject wants to do the same. Copying the slot manipulation into each of those places would spread a fragile trick.

So I am adding SetModifiedTime on UI_STORAGE_ITEM and modelling it on the touch. It fails with -1 if the handle already has an error or no slot. It sets STORAGE_ERROR_DENIED when the storage was not opened with STORAGE_WRITE. Otherwise it sets the time, writes the inode at once if the slot is flagged modified, and then clears the flag. That way nothing pending is lost, and the close writes the new time because the copy now differs from the file. SetTimes can then call it and check Close separately. A new SetEntryTime in the stowtool code can use it on a handle opened with no write flag.

The edge cases I care about are these. A handle opened only for reading must still be able to carry the time to the file, since setting the time is not a content write. The largest stored value, 0xFFFFFFFF, must survive unchanged. A write after the time is set must stamp the current time again. A storage opened read-only must refuse the call and leave the time as it was. The header comment of this test file should also mention the new operation.

The test should cover all of this. I write bytes, then set kLongAgo + 7 and check Statistics before the close, then check the stored inode after the close. Its size should still read 100, as the fixture expects, which shows the pending write was not dropped. I set 0xFFFFFFFF through a reader handle and save. Then, in a writer, I set kLongAgo and write a byte afterwards, and the stored time should be at least start_ and below 0xFFFFFFFF. Finally I reopen the file with flag 0 and check three things: the saved time reads 0xFFFFFFFF, SetModifiedTime(5) returns -1 with STORAGE_ERROR_DENIED, and Statistics is unchanged.